Recorded runs can now be played back, but while one is being watched the input still acts as if nobody expects it. Escape does not pause a replay, losing window focus does not pause it, and there is no way to watch faster than real time. Watching a replay should let the player look around (view, zoom, which pieces are shown), pause, get help and quit, but never fly the ship. The weapon keys, which mean nothing during a replay, should pick the playback speed of 1x, 2x or 4x, and a notice should show the chosen speed.

Today `actOn` treats only `InputContext::play` as a running game. Escape toggles the pause only in that context, and an `SDL_ACTIVEEVENT` focus loss is noted only there. `applyAction` handles the weapon keys (`weapon1` to `weapon3`, `nextWeapon`, `previousWeapon`) by calling `chooseWeapon` when a player is given. `keyNotice` has no text for those keys. So a replay has no input path of its own. Handing it to `handlePlayInput` would turn held keys into a ship command. Handing it to the paused path would let the pause menu take the keys.

I want a separate `InputContext::replay` rather than reusing either of those. The new `handleReplayInput` reads events in that context with no player, so `chooseWeapon` never runs and no command is built. It then calls `pauseIfFocusStaysLost`, as play does. It also calls `SDL_GetRelativeMouseState` to throw away mouse motion, so that motion does not pile up while nothing uses the cursor. In `actOn` I fold the two contexts into one `running` flag, so Escape and focus loss pause a replay exactly as they pause play. Other contexts are untouched.

For the speed, the weapon keys map onto the speeds 1, 2 and 4. The direct keys pick one outright. Next and previous step through the list and clamp at either end, so next at 4x stays at 4x and previous at 1x stays at 1x. The current index comes from the stored speed: anything at 4 or above is the top step, otherwise it is speed minus one. This assumes the speed starts at one of the listed values, which is probably how the playback sets it, but I should check. `applyAction` calls `chooseSpeed` only when `state.playback` is set, so in ordinary play the weapon keys do what they did before. The weapon-key notice reads "Replay at Nx" during a replay and is empty otherwise, which matches the old default.

Elsewhere, `actsIn` has to let the view, help, pause, quit and weapon actions act in the replay context and keep the flight actions out. I still need to look at how it is written and extend it. The frame loop must call `handleReplayInput` instead of `handlePlayInput` while a replay runs. The header gets the declaration. `FrameState` needs the `playback` pointer that `applyAction` and `keyNotice` read, and this file needs the `ReplayPlayback` include.

A test should pin down the speed choice: weapon1, weapon2 and weapon3 give 1, 2 and 4; next from 4 and previous from 1 stay put; one step moves 2 to 4 and 2 to 1. It should check that the weapon keys leave the speed alone when no playback exists. It should check that Escape toggles the pause and focus loss is noted in the replay context but not in `menus`. Finally, it should check the notice text for each weapon action with and without a playback.